GetThumbnail draws, reads back and encodes the whole picture in one go. While it runs, every other client on the channel, the window and the signals have to wait. Because of that, pictures are capped at about a million pixels. The goal is for a thumbnail request to stop blocking everyone else. A channel should keep serving its other requests and the window while a picture is being made. A plain synchronous call should still return the finished picture.

Right now FennixControl::Call(entry, args) runs the argument checks and the handler, and the handler returns the finished DispResult. GetThumbnail therefore does all its work inside a single turn. I want a method to be able to answer with pending work (DispResult::work, built with Later) that moves forward one step per call. So I am moving the checks and the handler dispatch into a private Start. Call becomes a loop that keeps running Continue until the work is gone, which means existing callers still get the final answer. Begin does the name lookup that Call(name) does, but returns what Start returns, so the channel can step the work one turn at a time.

Continue wraps Step in a try block. An exception becomes kErrFailed, prefixed with the method name, and that counts as a finished answer so the loop cannot spin forever. If a ready answer itself carries work, that is a fault, so I clear the work. When Step returns false, the answer is discarded and the same work goes back into the result. The channel has to hold its in-flight work and end a turn after a step. Tests should check: Call still returns the whole picture, an exception thrown by a step comes back as kErrFailed, and other lines get served while a thumbnail is in progress.